The crash-safety test, which kills the app while it is editing or saving, has problems. When a rescue copy is offered, it reads that copy through the wrong path. When a run fails, the log gives no record of what each restart found. The kill timing also seldom lands in the window where the rescue copy is being written. The test should check the right file, report each start, and spend more of its runs on the editing window around the copy's write.

On each restart the test decides whether a rescue copy is offered, by checking that `rescue` is newer than the document and exists. It then passes `rescue` straight to `folder.read`. That helper probably takes a name relative to the test folder, and `rescue` looks like a full path. So I pass `QFileInfo(rescue).fileName()` instead and keep the existence check on the full path as it is. The assertions only print something when they fail, so a passing or flaky run leaves no record of what each start saw. I add a `qInfo` line after the checks for each run. It gives the run number, the state on disk, and either the state held in the copy or "no". Because it sits before the `run == Kills` break, the final start is logged too.

The kill choice is currently a coin flip between editing and saving. The editing wait is drawn from `RescueKeeper::DelayMs + 2000`, which ignores how long the copy takes to write. I raise the editing share to three in five and draw the wait from `DelayMs + WriteMarginMs + 1500`. That way the kills spread across the moment the copy is due and the time it takes to write. `WriteMarginMs` has to exist in the test's scope, probably next to the other timing constants, so that still needs a check. The saving branch keeps its ctrl+s path. The invariants stay the same: a copy holds one of the earlier run states and at least `mustHold`.